The struct holding the current page and the group-visibility flags that page changes decide is named like the read-only views beside it (AttributeView, PriorityView, RaceView). It is mutable state owned by the page logic. It should be named to say that, so readers don't take it for a passive view.

In CreationState, the pages member sits beside attributes, priorities and race, and all four types end in View. The page type is different in kind. SwitchPage writes view.page, and page changes decide spellGroupVisible and powerGroupVisible for other units. The View suffix hides that it is owned, mutable state. Renaming the type to PageState matches what it does and how CreationState already names itself. Renaming the member or the local variables would be a wider change with no gain. The field stays pages, and the locals in RefreshPage, SwitchPage and PageChange keep the name view, so only the type name moves.

Every place that names the old type must change together: the struct, the CreationState member, and the three references in this file. Other units probably reference PageView too, perhaps the Editor or the hooks. I still need to search the project for them, or the build breaks. Nothing changes at runtime, so no new test is needed. A clean build plus the existing page-switching tests, which check bounds and no-op on the same page, is enough.